The late-answer tests are hard to read and extend. Each case runs through a switch over an action enum and counts signals into separate integers. One check is skipped for the pedals. The pedals' calibration cases, and the two wheel-base cases about a late duplicate and telemetry, each sit in a test of their own. A failure says little about which case broke, or which signal fired that should not have. I want each device's exchanges written as one readable table: what starts each exchange, which command answers late, the commands written, and the ending signals in order. Every failure should name its row.

Today `eachChainRunsOnce` is a QTest data table keyed by a device-kind string, an `Action` enum, the late command, a `std::vector<int>` walk and three counts: loaded, saved and `plateSignals`. The test body dispatches on the kind string to `runWithLateAnswer`, and `start` switches on `Action`, using `if constexpr` to skip actions that a device lacks. The three plate signals all add to one counter, so the test cannot tell a statistics read from a reset. The pedals' saved count is skipped entirely. The order of signals is never checked. When a walk differs, the vectors are compared with no row context beyond QTest's own.

I want to replace all of this with one table per device class. Each row holds a name, a pointer to the member function that starts the exchange, the command whose answer is scripted, its fate, the expected walk as a space-separated string, and the expected ending signals as names in order. A single `checkExchanges` runs each row on a fresh bus and device. It loads first unless the start is `loadSettings`, clears the received reports, scripts the fate, records every ending signal by name through `noteEnds`, starts the exchange, and waits for quiet. The comparison is one string, "name: walk, ends", so a failure prints the row name next to both the commands and the signals. I prefer this to keeping `_data` columns with a custom metatype: member pointers in an aggregate need no `Q_DECLARE_METATYPE`, and the enum and switch disappear. `walkOf` can then read command bytes straight from the device and drop resends as repeats of the previous report.

This also lets the pedals' calibration start and save join the pedals table, instead of living in `pedalsCalibrationAnswersActOnce`. The start still needs its own fate, because the pedals acknowledge only after `kCalibrationStartRetryMs`. That means a late fate of that much plus 300 ms. The quiet wait therefore has to use the row's `fate.delayMs + 2 * kRetryMs` rather than one fixed value. These rows now run after a load, which the old test did not do. Recording "started" and "calibrated" by name is stricter than summing the two spies: the wrong signal now fails.

Some edge cases need care. `liveUpdatesEnabled` is set before every start. Only `updateSettings` should care about it, though that is worth a second look. The update rows expect no ending signal, so their ends are an empty string. The wheel base's centre row expects "loaded", matching the old count of one load. Pedals declare no `onCalibrationStarted` on the other classes, so `noteEnds` must connect device-specific signals under `if constexpr`.

The two standalone wheel-base cases, a late duplicate meeting a lost answer and a lost answer during telemetry, fold into the window test. That test scripts late, prompt and lost on the profile read, turns telemetry on, and counts `onDebugOutput` on the selected wheel base once it exists. It then requires the load walk and at least one telemetry report. The old `profileCount` check goes away with that merge. The telemetry counter must connect only after `selectedWheelBase` is non-null.

The bootloader test should apply the same timings as the rest, so that the late echo of a chunk lands within the retry window its comment describes. Its chunk de-duplication can compare against the last kept index. The other helpers in this file, `Rig`, `Outcome`, `late()`, `prompt()` and `lost()`, go away, replaced by constant fates and walk strings.